Two source files each define their own private `trim` helper for string views. One is the message-table parser that reads `STR<n> = value` lines. The other is the version-comparison code. The two copies are identical: both strip every byte at or below the space character from both ends. Keeping duplicates invites drift, so both places should use a single shared trim routine with unchanged behaviour.

Right now the message-table parser has its own `trim` in an anonymous namespace. It removes leading and trailing bytes whose unsigned value is at most `' '`, so tabs, CR, LF and other control bytes go as well as spaces. `applyLine` calls it four times: on the whole line, on the index text between "STR" and "=", on the value after "=", and on the value again after cutting at the "/#/" comment marker. The version code in `Conv_Version` and `isNewerVersion` has a byte-for-byte copy of the same function. I am moving the function into one common header, `common/TextTrim.h`, as `trimText`. Then both files include it and the private copies go away.

The shared version has to keep the `<= ' '` rule exactly. It must not switch to `std::isspace`, because that would change which bytes are treated as whitespace: `std::isspace` strips tab, LF, VT, FF, CR and space but leaves the other control bytes below the space character in place. Trimming an empty input or an all-blank input must give an empty view, since `applyLine` returns early when the value is empty. A test should check that `trimText` strips mixed tabs, CR and spaces from both ends and leaves interior blanks alone. It should also check an all-whitespace string. A parser test such as `STR 5 =  text /#/ note\r` should still store "text". I also need to look for other private trims in the project that could use the shared one.